A resource viewer always opens in its own top-level window from the toolkit. The coming resource browser wants to show viewers docked in a pane of its own window. Viewers need a way to be placed there, while every current caller keeps getting a separate window.

Today the TViewer constructor always calls toolkit_.OpenViewerWindow with the resource name, converted from Windows-1252 to UTF-8, plus " - Vellocar" as the title. That ties every viewer to a window of its own. The browser will want to host viewers inside itself. I could add a toolkit method for docked viewers, but the browser window is the thing that knows its pane, not the toolkit. So the viewer should take a callable that makes its window from a title and the ViewerEvents. I'll define TOpenViewerWindow as a std::function type in the header and add it as a trailing parameter that defaults to empty, so existing callers compile unchanged.

In the constructor I build the title once. I then call openWindow if it is set, or fall back to toolkit_.OpenViewerWindow. Raise and Show still go through window_, so nothing else has to change. Beside this, the toolkits gain OpenBrowserWindow. For now it throws on Win32 and Qt, and it returns null in the fake. A test should pass an openWindow and check that it receives the title and that the toolkit opens no window of its own. A second test should check that the default still uses the toolkit.